When a dialog is fixed at its design size and later fixed again at the larger size its translated texts need, it does not reliably keep the new size. The earlier hold seems to stay in force next to the new one, so a user resize can end at the wrong size. On Wayland, maximizing such a dialog seems to shift the controls once for every hold, pushing them off-centre. Holding a dialog a second time should replace the first hold: the latest size is kept, and a maximized dialog centres its controls exactly once.

The fixed-size helper, FixedDialogSize::Hold, takes a dialog, a size and whether we run on Wayland. Dialogs are probably held once at their design size and then held again after growing to fit longer texts. My reading is that each call installs its own state on the widget: a size constraint, and on Wayland a handler that moves the children by half the spare space when the window is larger than the held size. Two calls would then mean two live holds. The older one still asks for the design size, and on maximize each handler adds its own offset, so the controls drift twice as far as they should. This still needs a check in the implementation.

The fix belongs in the helper, not in the callers. Callers should not have to track whether a dialog is already held. A later hold should find the earlier one and update its size, or remove it first, so that only one hold per dialog exists. That also keeps the one-time centring on Wayland correct, because it always measures against the current held size. An edge case is a hold at the same size as before: it must not add anything either.

The test builds a bare widget with one button at a known geometry and holds it at 400×300 and then at 450×300. It runs once with the X11 flag and once with the Wayland flag. It checks that the size is 450×300 right away, and that a resize to 600×500 after showing snaps back to 450×300. For Wayland it then maximizes the dialog and checks that the button sits at its original position plus half the spare width and height, measured against 450×300, which is a single shift. I use the QTRY checks because the window manager applies these changes asynchronously.